The whole-picture transformations module also holds the per-colour HSB brightness inversion and its rounding helper. That colour arithmetic has nothing to do with the geometric transforms around it, and it forces the public header to pull in array and cstdint for a single colour function. I want the brightness inversion to live in its own unit with its own tests. The picture-operations header should declare only whole-picture transforms. Inverting a picture's brightness must give exactly the same results as now: same hue and saturation, brightness 1 − v, rounded half to even.

Right now invertedBrightness is declared in the picture-operations header next to the swaps, doublings and rotate. The source file defines it together with roundedChannel. roundedChannel does half-to-even rounding by adding and subtracting 2^23, and it needs no cmath call to do it. invertBrightness walks the picture with forEachPixel and calls invertedBrightness once for every pixel, swapping the BGR byte order by hand. I plan to move all of the HSB code into a separate unit. The header then loses its array and cstdint includes and the declaration. The source file swaps cmath for that unit's header, because nothing left in it needs cmath. Moving the function rather than just leaving it where it is keeps this module limited to whole-picture transforms, and it gives the colour math a place where it can be tested on its own.

invertBrightness should now open a readWrite BitmapData and hand the pixels to the moved code, instead of using forEachPixel for each pixel. I still need to check that the new entry point handles the picture's pixel format and line stride the way forEachPixel did. Its channel order has to match the old p[2], p[1], p[0] mapping, or red and blue would come out swapped.

The test BrightnessInversionFollowsTheHsbFormulas can't stay in this file, because invertedBrightness is no longer declared in the header it includes. It has to move into a test file for the new unit. That test should keep pinning down the exact cases. Black and white swap. 0x7f7f7f becomes 0x808080, which is v = 127/255 becoming 128/255. 0xc83232 becomes 0x370e0e, and pure red becomes black. Across 4096 generated colours the result should stay within 1 of juce's withBrightness on every channel, and saturated, bright results should keep their hue. The plugin-level check also matters: after invertPictureBrightness, the pixel at (17, 33) should read 0x808080, because that covers the new BitmapData path from start to finish.